The ingredient catalog window can only be opened for whatever product is set as current in the application context, and always under its fixed window name. The formulation screen needs to open an ingredient's catalog window, or a variant of it, for a specific ingredient under its own name. That variant must be able to reach the saved values, the field helpers and the "Último" label.

Today frmproducto has a single constructor. It reads ctx.currentProductId and hard-codes the name "frmproducto" when it calls CatalogEditor. So a caller that wants another product has to change the shared context first, and a derived window can't pick its own name. I'll add a protected constructor taking productId and name. The public one delegates to it with ctx.currentProductId and "frmproducto", so existing callers behave as before. buildControls and load then run once, in the new constructor. The header comment says a productId below 1 means a new ingredient. I'll keep that contract and leave load's handling of it alone.

A subclass also needs to hide or relabel the "Último" caption. So I'm giving that label an object name, lblUltimo, so it can be found without widening the member list. I'm also moving showBoxes, boxes, focusField, savedValues_, txtUltimo_ and CmdPropiedades_ to protected. Tests should check that the default constructor still uses currentProductId. They should also check that the new constructor honours the given id and name, and that a child named lblUltimo exists.